The code that reads and writes the recorder's "setup.cfg" settings (frame size code, time zone, G-sensor sensitivities) only accepts Qt byte arrays and lives beside the setup window's helpers. That bytes-in, bytes-out rule has nothing to do with Qt, yet any code or test that wants it must pull in Qt. It should be usable on plain standard strings and testable without Qt. The setup window must behave exactly as before, including the limits on each value, unchanged other bytes and the file's length.

Today this header defines the byte positions: frame code at 6, time zone at 7, sensors from 8. It also defines kSetupMinSize of 11 and the TSetupValues struct, whose defaults are frame code 5, zone 0 and sensors 0. ReadSetupValues returns those defaults for data shorter than 11 bytes. It reads the zone as a signed byte and falls back to 0 outside -12..12, and it caps each sensitivity at 10. ApplySetupValues returns short data untouched. Otherwise it writes the frame code, clamps the zone to -12..12 and the sensitivities to 0..10, and leaves every other byte alone. None of this needs Qt, only a sequence of bytes.

I will move the struct, the byte constants and both rules into a new app/UnitSetupValues.h, working on std::string_view and std::string. This header includes the new one, so callers that use TSetupValues keep compiling. The QByteArray versions stay as thin wrappers, because the window and the file reading still deal in QByteArray. Reading passes a string_view built from constData() and size(), and applying round-trips through toStdString and fromStdString. Both are size-based, so zero bytes inside the file survive and the length is kept. The wrapper for applying now takes a const reference, since it no longer edits its argument. There is no implicit conversion from std::string to QByteArray, so the wrapper cannot call itself. kTimeZoneCount, the frame-size texts and the file and drive helpers stay here, because they belong to the window. Any other use of kSetupMinSize or the byte offsets still needs a look to make sure it finds them through the include.

Tests should pin down the same behaviour on both the standard and the Qt paths. A file shorter than 11 bytes gives the defaults and comes back unchanged. Zone byte 13 or -13 reads as 0. A sensitivity of 200 reads as 10. Applying leaves bytes outside 6..10 alone, including zero bytes, and keeps the length.